Black-bar detection only works as a whole-file pass that opens the file and decodes its own sample pictures. Another search that already decodes and samples pictures has to decode them a second time to learn the bars. It should be able to feed its own pictures to the bar measurement as it goes. The result must stay the same as that of find_black_bars.

Today the header offers only find_black_bars(path, bars, error). It opens the file, looks at kBlackBarSamples pictures, finds the bars each one shows in its coded pixels, and settles on bars only when enough pictures show content. Any other pass over the same pictures has to open and decode the file again. I want the per-picture measuring and the final agreement split out into an accumulator that takes one AVFrame at a time. It keeps a vector of the BlackBars measured so far, plus the coded width and height it saw. bars(shape) then agrees on the result and turns it upright for the stream's PictureShape. That means the header needs picture_shape.h, <vector> and a forward declaration of AVFrame, so callers are not made to pull in libav headers.

find_black_bars should probably be rewritten on top of this class, so there is only one copy of the agreement rules. It still needs a check whether the rotation handling already happens there. Edge cases to keep in mind: bars() called after no look() at all, with width_ and height_ still zero, and pictures that are too dark to count. A test should feed synthetic frames and confirm that the class gives the same answer as find_black_bars, including the case with no bars and a rotated shape.